In a networked game, when the other machine drops out, the battle ends. If that happens while this side is waiting on its turn-start or elite-initiative question, play carries on anyway. It picks a leader, draws an initiative die or rolls momentum, and activates that leader for a battle that is already decided. Once the battle is over, no further leader selection or turn start should happen.

Right now BeginTurn sends the BeginTurn query and then goes straight to EliteInitiative. EliteInitiative sends the EliteInitiative query and uses the reply, or its absence, to name a leader. After that it either activates activeLeader_ or falls back to the else branch. Both queries block until the remote side answers, and while they wait they run whatever the bus has queued. That queued work can detect the lost peer and set gameOver_. Nothing checks gameOver_ once the queries return, so the turn keeps going. When there is no reply, the turn_ == 0 path even picks eliteLeaderName(scenario_). ChooseNextLeader has no guard either, so it rolls momentum or initiative regardless.

I'll check gameOver_ directly after each blocking query returns. That is the earliest point where the state can have changed. Checking only at the top of BeginTurn would miss a change made during the query. In EliteInitiative I have to hoist the reply out of the if-initializer so the check can sit between the query and the branches. EliteInitiative then returns false. ChooseNextLeader returns 0 at its top. I still need to confirm that callers treat 0 as "no leader" and don't index leaders_ with it. A test should simulate peer loss during each query and assert that no leader is activated and no die is drawn.